The test file's formatting drifts from the project style. The `<thread>` include is out of alphabetical order among the standard headers, and stray double blank lines sit between test blocks. Tidy it so a formatter run or lint check leaves it unchanged, with no change in behaviour.

Right now the standard includes go chrono, csignal, fstream, thread, map. That breaks the sorted order a clang-format style include sort probably expects, so a formatter pass would keep rewriting this block. Two places also have an extra empty line. One is after the ParametersConvertToTheColumnsTypesAndBack test, before the gSinaisRecebidos counter. The other is between the Sinais test and the CarregarTempoLimite test. That gives two blank lines where one is the norm.

I'll move `<thread>` below `<map>` and collapse each double blank line to one, touching nothing else. I'm leaving the project headers under "base/" and "db/" in their own group as they are. Reordering standard headers is harmless here because none of them depends on another being included first. I'll skip a wider reformat so the change stays easy to review. Nothing behavioural changes, so there's no new test to write. The check is that the existing tests still build and pass, and that running the formatter over the file now produces no diff.